The admin window's maintenance page has no working actions. An administrator cannot back up or restore the database, delete test data, or load and run a query from there. These jobs should run from that page, and destructive ones should be confirmed first.

This header declares TAdminAnbindung, which wires the admin window to the data module. It exposes the tools page through tools() but nothing drives it. The constructor sets up knoepfeAnlegen and tabelleAnlegen, and I'll add a toolsAnlegen step beside them to connect the page. Each action gets a public slot-like method: DatenbankBackup, DatenbankRestore, VersuchsdatenLoeschen, QueryEinlesen and QueryAusfuehren. The dialogs they share become private helpers rather than being repeated: a warnung confirmation, a zugangscodeAbfragen check that only passes on an exact match, and a dateienWaehlen file chooser. dateienWaehlen takes a suffix and handles both existing files for opening and new files for saving, single or multiple.

Backup and restore need the database free. allesSchliessen closes whatever holds it open, and wiederVerbinden reconnects afterwards and refills the test pick list. I can probably build that on the existing verbinden(). The service calls need the Firebird master interface without an attached connection, so the connection class gains a static Master(clientLibrary, error). Tests should pin down three things: cancelling any dialog changes nothing, a wrong access code aborts the action, and the pick list is current after a restore.